A channel-copy blit between bitmaps does nothing when its alpha is negative or above 1.0, because the alpha check rejects it before the mode is read. Alpha plays no part in a channel copy, so these blits should copy. Only an alpha of 0 or NaN should stop one.

At present BlitBitmapRect returns at the start unless IsDrawableAlpha(alpha) holds. That check covers every mode, so a channel copy such as mode 0xF3 with an alpha of -1 or 2 is dropped before the operator mask is looked at. Yet ChannelCopyLoop never reads alpha. I want the early return to stop only a zero or NaN alpha, using IsNonZeroAlpha. After the channel-copy branch I then apply the old IsDrawableAlpha check again, so the blending operators still draw nothing outside (0, 1]. I could have moved the channel-copy test above every alpha check. I keep zero and NaN as a stop for all modes instead, because the per-pixel combine, the scaled blit and cached text follow the same rule, and those callers should agree.

A test should show the following. A channel copy at -1 or 2 now changes the destination. At 0 or NaN it still leaves the destination alone. A plain blend at any of those four alphas still leaves it untouched.